The regex automaton keeps one shared hit/miss tally and one "caches off" switch for both its forward and backward state caches. When one direction fills its cache with states that hardly repeat, caching is turned off in both directions for the rest of the search, even where the other cache pays off. Each direction should decide for itself.

Today the automaton keeps hits_ and misses_ as members. CachedStep bumps them whichever cache it is handed. When Intern fails, InternOrRestart sets cachesOff_ if misses exceed hits, and UseCaches then returns false for both directions. A backward pass with poor reuse can therefore disable a forward cache that works well, and the tally mixes two unrelated hit rates. I'll move the counting into TRegExprStateCache (CountHit, CountMiss, PaysOff, ResetCounts). I'll replace cachesOff_ with forwardOff_ and backwardOff_. UseCache, CachedStep and InternOrRestart will take a bool forward and reach the cache through a small Cache(forward) accessor, so the direction and its cache can't be mismatched. A list that does not fit even an empty cache switches off only its own direction. NewSearch clears both flags and resets both caches' counts, but only once the caches exist, since they are built lazily.

While here, a backward miss probably costs about consuming_.size() rather than the alive list's size, so I'll charge that. Continue should also reset stepCost_ to 1 on each step. A test should drive a search where backward states never repeat but forward ones do, and check that the forward cache stays in use.